The image-grid unit test repeats checks that add little. I want it trimmed to one case per behaviour: row count at the 8/9 boundary, address text, zero-padded hex byte text, and cell row/column. The suite should stay short and readable without losing what the grid mapping promises.

The ImageGrid test checks gridRowCount at 0, 8, 9 and 262144. It checks gridAddressText at 0, 1, 2 and 32767, gridByteText at 0x0A and 0xFF, and gridCellOf at 0 and 15. Several of these show the same thing. The 8/9 pair already shows eight bytes per row and rounding up. Row 2 giving "00010" and row 32767 giving "3FFF8" pin the five-digit hex form and the top of the range. 0x0A pins the leading zero and upper case, so 0xFF adds nothing. Cell 15 landing on row 1, column 8 shows both the row split and the 1-based column, so cell 0 is redundant.

I knowingly drop the zero-length row count and the 262144 case. I keep the boundary and top-address cases, because those are what a regression in the divide or the format would break first. The same pruning of overlapping cases probably runs through the upload and end-to-end suites. I should check that the remaining tests there still cover the outcomes the removed ones reported.